When a client sends its commands and then shuts down its sending side while still reading, as scripted clients and piped input do, the server treats that end of stream like a read error and ends the session. Replies to the last commands can be lost. Such a client should get every reply to what it sent, and only then should the session close normally. Separately, session time-outs handed to libevent on the module's 32-bit ARM should be read by the library as meant, even though the program uses 64-bit time and the library does not.

Today `onRead` takes `errno` after the read and goes down the error path. If a task is running, the end is parked as a pending read end. Otherwise `finishInput` queues an error for the session. A read of 0 bytes with `errno` 0 probably lands there too. So a half-close gets the same treatment as a reset: input still undecoded and output still unwritten are dropped, and the peer never sees the answers to its last lines. The half-close is a normal end of input, not a failure, and I want it handled that way.

The plan is to give the session an "input ended" mark and set it on a zero-byte read with no error. After that the session must not be read again. An end of stream is always readable, so re-arming the read event would fire at once on every loop pass. For that reason `armEvents` will skip the read side once input has ended. The write event keeps its time-out, so a peer that stops reading is still bounded. The session then ends only when it is drained: input ended, output list empty, no task running, and nothing still to come from a task.

That last condition needs a new flag. `running` is cleared by the task just before it hands its output over, so there is a window where the session looks idle while its reply is still on the way to the loop. Closing in that window would lose exactly the reply this work is meant to keep. So `queueStart` and `queueRequest` will set an output-awaited flag, and `onResponse` will clear it when the sender is still the same session (key and sequence match). While it is set, or while a task runs, the end-of-stream branch in `onRead` just returns, and the response path takes over. If output is queued, the armed write event finishes the job. If nothing is queued, the drain check runs directly.

The decision logic at the end of `onWrite` already does most of this: it takes up waiting input when idle, and closes when exiting and empty. I will move it into one helper and extend it with the drained check. Then `onWrite` and the end-of-stream path share it instead of each keeping its own copy. One edge case: if decoding finds another message and queues a request, `running` and output-awaited become set again, so the check correctly does not close. The existing "busy, terminate later" log stays for a session that is exiting while a task runs.

The time-out problem is separate, but it is in the same calls. `event_add` gets a `struct timeval` in the program's layout, but libevent reads it in the layout of the C library it was built with. On Debian's 32-bit ARM that layout has a 4-byte `time_t`, while this build uses a 64-bit one. I will build the time-out in the library's layout, chosen by `EVENT__SIZEOF_TIME_T` from event-config.h. Static asserts will check the size against `EVENT__SIZEOF_LONG`, and in the native case will check that our `time_t` matches. A mismatch then fails the build rather than showing up as strange time-outs. A small helper keeps the cast in one place for both read and write arming.

Tests should cover the following. A client that sends several commands and then shuts down its write side gets every reply, in order, and then sees the connection close. The loop does not spin after end of stream. A reply whose task finishes just as input ends is still written before the close. A peer that half-closes but never reads is still cut off by the time-out. On an armhf build, the compile-time checks hold and a session time-out fires after the configured number of seconds.